The page stress test on text pages claims to exercise copying, but nothing shows that its copies reach the clipboard the way a user's copy would. The stress run should copy through the page's normal copy path, so a passing run also shows that the clipboard ends up holding real, non-empty content.

Today the text-page stress test only checks three things: that RunStressTest returns 0, that the sink holds one "Passed stress test." box, and that the undo log passes 1000 entries. It says nothing about copying. I still need to look at how RunStressTest copies now. Probably it skips the page's Copy, or it has no clipboard installed during the test, so copy goes nowhere. I want the stress run to call the page's Copy, as user actions do. A test that installs a clipboard can then prove it. Checking only that the run does not crash would prove too little.

For the test I add a small RClipboard subclass in an anonymous namespace. It reports that it owns the clipboard and lists no formats, so the run never touches the system clipboard. I install it with TFormEdit::SetClipboard around the run. I clear it to nullptr before any expectation fails, so the global never keeps pointing at a destroyed stack object. The test then asserts that GetCurrentFile is non-null and that its Size is greater than zero.